Looking up the shared icon for a file extension in the link list costs more than it should. Every Add that carries an icon, and every FindExtensionIcon call, goes through a hashed map keyed by string. A site normally uses only a handful of extensions, so hashing and probing a map for each lookup is wasted work. The answers must stay exactly the same as today, including for a site that uses many extensions.

Today sharedIcons_ is an unordered_map from extension to icon index, with a transparent StringHash. Add does a find and then either assigns or emplaces whenever iconIndex is greater than zero. FindExtensionIcon returns kNoIconFound on a miss. With only a few distinct extensions, each call still has to hash the string and follow a bucket. A short row of pairs compared in order would be cheaper and use less memory. Other code in the project is dropping general-purpose hashing for small sets in the same way: anchor sets scan a few names in a row and only build a table past a threshold. I want that approach here as well.

I'll wrap the storage in a small nested class, SharedIcons, with find, set and clear. It keeps a vector of pairs up to kFew = 16 entries and moves everything into the existing map when a seventeenth distinct extension arrives. Once many_ is non-empty it is the only store and few_ stays empty, so find checks many_.empty() to choose a path. set must update an existing entry in place before it appends or spills. Otherwise a repeated extension would be counted twice, or would trigger a spill too early. During the spill I move the keys out and then clear few_. Clear probably needs to call sharedIcons_.clear(), which that function still needs a check for. Tests should cover an update of an existing extension below the limit, the crossing at the seventeenth extension with earlier icons still found, an update after the spill, a miss in both modes, and a Clear followed by reuse.